The name table the definition check uses to find repeated names keeps its own copy of every name, in blocks it allocates. On large modules that wastes memory. The walk already records each definition in a placed tree, so repeats should be found through the tree without storing each name twice.

Today the Check struct holds a NameTable that copies every defined name into its own blocks. It also holds an optional WalkObserver pointer, which is told when the header is accepted and when travix stops, and Walk keeps a travixStopped flag so that stop is reported only once. The tree that placement builds is therefore a separate structure, while the names are stored a second time. I am replacing the observer with a PlacedTree pointer. It points at the caller's tree, or else at an ownTree inside Check that keeps only the entries that first define a name. With that, the table can hold entry indices instead of text.

The catch is ordering. checkDefinedName learns that a name is new before the tree has recorded the entry for it. So I add nameToKeep, nameHash and namePlace, and keepDefinedName hands them to the table once the entry exists. travixStopped goes away, since recordTravixStop takes over. "enterprises" is now compared directly and no longer preloaded, though it still counts as a name. Tests should pin down that repeats are still caught, including a repeat of the imported name, that the no-room finding is reported once, and that the checks behave the same with and without a caller's tree.